When the decoder cannot start one of its worker threads, it shows "Could not create Decode thread" and then gives up on the frame with HALVARIS_ERROR_INCOMPLETE. The picture is left half decoded, so a host such as the filter or the command-line tool drops or shows a broken frame just because the system was short of threads for a moment. The message should still be shown, but the frame should still decode fully, with the same picture as when every thread starts. The next frame should try threads again, and the message should not repeat within one frame.

Today both threading modes treat a failed thread start as the end of the frame. In Pool mode, EnsurePool reports the failure and returns false, and DecodeFrame returns HALVARIS_ERROR_INCOMPLETE before decoding anything. In PerWaveThreads mode, RunWave stops starting threads at the first failure, joins the ones already running, and returns false. DecodeFrame then skips the remaining channel waves and the system 3 wave, so the picture keeps only what the earlier waves wrote. Nothing about the failure needs to cost picture data. Each job is self-contained work on its own share and context, and the calling thread can run any of them.

In Pool mode, I let EnsurePool stop at the first failure without failing the frame. Because it appends threads in order, pool thread k always runs job k for k from 1 to pool.size(). RunWave can therefore set pending to the number of pooled threads, and have the calling thread run job 0 and then every job above pool.size(). If no pool thread exists, nothing needs waking, so I skip bumping the generation and notifying, and WaitForWave returns on a pending of zero. EnsurePool runs at the start of every frame, so a later frame retries the missing threads. It reports once per frame that is short of threads, not once per wave.

In PerWaveThreads mode, I start threads in order until one fails and report the failure with the wave's own message. From then on I start no more threads for the rest of the frame. A per-frame flag, reset in DecodeFrame, covers that, so later waves go straight to inline decoding and neither hammer the system nor repeat the message. The calling thread decodes the shares from the first missing job onward before joining the running threads, so those threads keep working in parallel. If even job 0 cannot start, the whole wave runs inline, which is still correct. I considered retrying the failed start or falling back to a fully single-threaded frame. Retrying only delays the same failure. Discarding threads that did start throws away parallelism for no gain.

HALVARIS_ERROR_INCOMPLETE still comes back when a context reports incomplete decoding. Only the thread failure stops producing it, and RunWave and EnsurePool no longer need return values.

The test hook needs more reach. FailThreadStarts(afterStarts) fails exactly one start, which is fine for a single missing thread. The filter test, however, wants every start to fail, to prove the streaming thread decodes everything itself. I give the hook a count of consecutive failures, with a negative count meaning all of them. When the last counted failure is used, the hook switches itself off. A negative afterStarts still means never. The existing call with one argument probably needs a default failure count of one in the header. I still need to check that. The counters are atomics updated with compare-exchange loops, because pool threads may be started from different frames.

Tests should pin down several things. With two per-wave workers and the sixth start failing, the frame returns HALVARIS_OK and the picture matches a reference decode. There is exactly one message, and a second frame is equally whole with no new message. The filter test should decode a whole picture with all starts failing. A Pool-mode case with a partial pool would also be worth adding.